When the cron scheduler cannot save a job's last and next run times after a run, nothing is reported. The job quietly keeps its old times, and nobody can tell why it keeps looking due or why its schedule never moves forward. The failure should show up as a warning in the cron log that names the job and carries the data store's own error text. The pass should still go on to the remaining jobs.

At present, record_job_run_times returns void and swallows everything. If the connection fails to open, it returns early. The results of update_job_timestamps and update_job_timestamps_and_disable are cast to void. store_run_times also wraps the call in a catch-all. So a failed write leaves no trace. The store functions already hand back an expected error, and that information is being thrown away.

I'll have record_job_run_times return std::expected<void, std::string>, marked nodiscard. It passes along the connection error or the update result as is. The header comment changes from "Failures are silent" to say that the error is the store's text. store_run_times then logs a warning on cron_log(): "Cron scheduler: run times of job {id} not stored: {error}". It does not throw or stop the pass, so storing stays best effort. The no-next-time branch keeps disabling the job, because a NULL next time would make the job due on every pass. Since errors now come back as values, I'm dropping the catch-all. In run_one I'll narrow the try block to the injected run_job, because the executor path turns its own faults into failed runs. Any other caller of record_job_run_times still needs a look now that the result must not be ignored.

For the test, the job's run renames the jobs table through a plain connection, so the later write fails. The test should check that the completion message is still logged and that exactly one WARN appears. That warning must start with the prefix containing the job id, and it must have something after the prefix, meaning the store's error text is included.